Several source files each carry their own private copy of a small lower-casing helper built on std::tolower, including the file index's name and path matching. The copies differ slightly in signature and style. Because std::tolower follows the current C locale, bytes outside ASCII, such as those in UTF-8 file names, could in principle be changed differently depending on the locale. I want one shared, locale-independent ASCII case fold that every one of these places uses, so that case-insensitive file search, URL checks, HTML scanning and model-name lookups all fold text the same way.

In this file an anonymous-namespace `lower` takes a std::string by value and runs std::tolower over each byte. It is used in four places: the `Matcher` needle, the walk fallback in `search_by_walking` (the name, or the relative path when `by_path` is set), each folder's `lower_path` in the tree, and the `lower` field of each `Entry` built in `entries_of`. Near-identical helpers live in the page policy code, the folder listing route, the price table, cloud base URL checking, the HTML-to-text tool and the scripted model. Since std::tolower depends on the locale, a byte at 0x80 or above might not be left as it is. Search would then hinge on process state, not on the text.

I will delete each local copy and call a shared `zelvo::ascii_lower` from `common/ascii_case.h`. That function should fold only A–Z and leave every other byte alone. A per-file fix would keep the duplication, and switching to a Unicode-aware fold would change the meaning of matches. Callers pass std::string, std::string_view (`html.substr`, `tag.substr`) and strings taken out of JSON, so the shared function has to accept a string_view, or something that both convert to. It also has to return an owning std::string, because results are stored and searched. In the folder listing route the JSON values now need an explicit `get<std::string>()`. The scripted model used std::tolower without a cast back to char, and that quirk goes away with it.

In this file, correctness depends on the needle and the haystack both being folded by the same function. The index entries, the folder paths and the walk fallback all have to switch together. A test should pin down three things: a mixed-case needle finds a differently cased file in both the indexed and walked paths; a needle containing '/' still matches against the path; and non-ASCII bytes in names survive the fold unchanged.